Automaton builds (pattern DFAs, meets and joins of DFAs, length automata) should give up when the interrupt hook asks, just as long parses and matches already do. Today a build made of several loops can't reliably stop after a single interrupt. One stop request should bring the whole piece of work down, and the hook should not be asked again once it has said stop.

Today InterruptPoll::step counts down left_. When the count runs out it resets left_ to INTERRUPT_POLL_STEPS and returns whatever interrupt_requested() says. So a poll that has seen a stop forgets it. The next loop sharing that poll runs another full batch of steps and then asks the hook again. The hook runs the handlers. A handler that has already raised has nothing more to say on a second call, so the second answer can be "go on", and the build keeps running after it was interrupted. For builds that share one poll across several loops, that is the failure.

I'll make the poll sticky. Once the hook says stop, I set a stopped_ flag and zero left_, so every later step goes straight to the flag and returns true without calling the hook. Having each loop keep its own poll, or re-asking the hook, would not work, because a raised handler won't answer twice. I'll also add a stopped() accessor, so code after a loop can tell whether it was cut short and return nothing rather than a partial automaton. The build functions probably need to thread one poll through their loops and check it; that still needs a look. Tests should pin down three things. First, the hook is called exactly once and later steps stay true. Second, each build gives up on the hook's first stop with a single hook call. Third, it succeeds once the hook allows it, which shows an interrupted build left nothing cached behind.